The colour-scheme code no longer matches the formatting the rest of the project follows. The switch statements in `colour_choice_text` and `apply_colour_choice` put case labels flush with `switch` and spread each trivial case over several lines. The scheme initialisers carry odd padding after the name. The long CSS concatenation in `page_colours_css` breaks at awkward points. I want these files reformatted to the house style so that future diffs stay small and readable. Behaviour must not change: the same palettes, the same choice names and byte-identical CSS.

Today `colour_choice_text` maps `ColourChoice::light` and `ColourChoice::dark` to "light" and "dark". `ColourChoice::system` breaks out of the switch and falls through to return "system". `apply_colour_choice` does the same kind of dispatch: it restores the saved desktop palette for system, and otherwise calls `QApplication::setPalette` with `palette_of(light_scheme())` or `palette_of(dark_scheme())`. `page_colours_css` builds one CSS string from the scheme's base, text, alternate_base, link and visited_link colours and its name. None of that logic is at fault. The problem is only layout: unindented case labels, multi-line bodies for one-statement cases, an extra space of padding after "light" and "dark" in the aggregate initialisers, and line breaks in the CSS expression that split related fragments apart.

I am reformatting rather than restructuring. It would be tempting to turn `colour_choice_text` into a lookup table or to rewrite the CSS builder with a format helper. That would change code paths for no functional gain and make this a mixed change. Instead, I indent the case labels inside each switch and collapse each short case onto a single line, keeping the trailing `break` in `apply_colour_choice`. I trim the initialiser padding and rewrap the concatenation so that each selector's rule reads mostly on its own line. This probably matches what the project's formatter settings now produce, and the remaining files likely need the same pass.

The risky part is the CSS string. The concatenation must keep every literal and every `css_colour` call in the same order, so the output is byte-identical. That includes the leading spaces before "input", "a:link" and ":root", and the " !important; }" terminators. The switches keep every enumerator covered, so compiler warnings about unhandled enum values stay as they are, and the `return "system"` after the switch remains the fallback.

A test should pin the exact string `page_colours_css` returns for both `light_scheme()` and `dark_scheme()`. It should also check that `colour_choice_text` still yields "light", "dark" and "system". If those expectations hold before and after, the reformat is proven behaviour-neutral for `page_colours_css` and `colour_choice_text`.